The EncodePng declaration in the encoder header still uses the old line wrapping. It does not match how the formatter now lays it out, and it no longer matches the definition, which is being reflowed the same way. The header and the sources should agree with the project's current formatting, so that formatting checks pass and diffs stay free of whitespace noise.

The header declares EncodeJpeg, EncodePng, EncodeTiff and EncodeWebp, each with the same five parameters. EncodePng is the one whose name is short enough that, under the current column limit, the first three parameters fit on the opening line and the last two go on a continuation aligned under the first parameter. The declaration still breaks after the metadata parameter. The definition in the PNG source gets the same reflow, and so do several test sources, so this looks like a formatter run across the tree and not a hand edit.

The signature, the parameter order and the behaviour stay exactly as they are. Only whitespace moves. The other declarations stay put because their longer names keep their current wrap. I won't hand-align anything else. No new test is needed: a clean build plus a clean formatter check is the test.